On a busy Linux desktop, playback through the PortAudio output crackles and drops out. This happens especially when ALSA's PulseAudio plug-in sits between us and the hardware, or when compilers or other programs are running alongside. The stream is opened with PortAudio's "low" latency, only a few milliseconds, and small blocks, and the system cannot keep that filled. The PortAudio output should play without underruns under ordinary desktop load. A key press should still be heard promptly. The render thread should also get better scheduling where the system allows it.

Today the PortAudio device opens its stream with fixed blocks of 256 frames. Its suggested latency is the device's defaultLowOutputLatency, or 0.02 when there is no device info. That low value is a few milliseconds, which is fine for a dedicated audio machine. Behind ALSA's PulseAudio plug-in on a loaded desktop it empties constantly. The callback thread also runs at whatever priority PortAudio happens to give it.

I want a desktop-sized buffer of 50 ms and blocks of 512 frames, matching what the new PulseAudio device asks for, so both back ends behave alike. I take the larger of 0.05 and the device's low latency rather than switching to defaultHighOutputLatency. The high default varies widely between host APIs and could be far too long for key presses. Taking the maximum gives a floor and still respects a device whose own minimum is larger. When info is null, the max against 0.0 leaves the 50 ms. That needs std::max, so algorithm gets included. The callback still measures latency from timeInfo on its first block, so the host-time base will pick up the longer buffer without further work. The comment about 256 frames is stale and should just say fixed blocks.

I also call raiseRenderThreadPriority on the first callback, inside the !haveBase branch, so it runs once per start on the callback thread itself. It is declared alongside AudioOutputDevice, and where real-time priority is not permitted it should presumably just do less. maximumBlockFrames probably reports blockFrames and needs a look. A test should pin the block size at 512 and check that the suggested latency never drops below 50 ms.